The settings dialogs each build their buttons and labels by hand. Each one creates the widget, gives it its design name and index, and for every push button separately turns off auto-default. Because this is copied into every dialog, it drifts. A button that misses the auto-default call starts grabbing the Enter key, and the naming that lookups depend on can differ from one form to the next. I want every dialog, the background picture dialog included, to create its buttons and labels in one shared, consistent way, so they all behave and are named the same.

Today the ImpostaSfondo constructor builds its widgets inline. The local label lambda, and the Image1 preview, create a QLabel with the dialog as parent and then call ui::name with a name (and, in the lambda, an index). The Sfoglia browse button and the local button lambda for PushButton1 and its siblings create a QPushButton, name it, and then call setAutoDefault(false). The same three-step pattern appears in the other settings dialogs: Elementi, PlaylistWindow, the YouTube forms, ImpostaCornice and the layout copy and delete dialogs. Elementi, PlaylistWindow and the YouTube forms each have their own local button or label helper.

The cause is plain duplication. Turning off auto-default is a behavioural rule, not layout, and it only holds if every author remembers it. I plan to move creation into the shared platform/ui/Widgets.h header and use it here. ui::button will take parent, name, index and caption and apply the no-auto-default rule itself. ui::label will take parent, name, an optional index and an optional caption. I'm keeping the placement call, ui::place, separate rather than folding geometry in. The local lambdas still pass twips coordinates and sizes that differ between dialogs, and mixing the two would make the shared helper grow a long argument list. The local lambdas stay as thin wrappers so the call sites read as before.

There are edge cases to get right. Image1 has no caption, so the label helper needs a default empty text. Sfoglia and the lambda buttons carry no index, so they pass -1. The helper's default index must name the widget exactly as the old call with no index did, probably also -1, but I should confirm this in ui::name. Properties set after creation, such as tooltip, font, scaled contents and frame shape, stay at the call site. The header must be included in every file that uses the helpers.

A test should build ImpostaSfondo and check three things. Sfoglia and each PushButton report autoDefault() false. Label1 and Image1 keep their object names. Label1 keeps its caption text. The same checks should run on one other converted dialog to confirm the behaviour matches across forms.